The installer programs accept package data that a packaging tool would refuse. If someone edits the data inside a package after it was built, a shortcut can name a path outside its folder, an unknown location, too many entries, a field given twice, or miss its target. Such data should be refused on reading, against the same rules the packer used.

Package declarations are read key by key through StorePackageDeclarationValue into g_declarations, then checked as a whole by CompletePackageDeclarations. The programs seem to trust what kxpack wrote, so altered shortcut data can get through. I want each stored value checked against kxpack's rules for shortcuts and tasks. A shortcut name must be a single plain file name: "..", anything with a backslash or forward slash, a reserved name like "CON", a trailing dot, an empty name, or a placeholder like "{install_folder}" is refused. The location must be one kxpack allows ("desktop" is one, "startup" is not). The target must not climb out of the install folder with "..". Indexes past 16 shortcuts or 8 tasks are refused, and a field given twice is refused instead of overwriting the first value.

Per-field checks happen on store, but a missing target can only be caught at completion, so CompletePackageDeclarations must fail when a shortcut has a name and location but no target. The rules are probably best shared with kxpack, or mirrored exactly, so the two cannot drift; that part still needs a look. A test should feed each bad name, the bad location and target, the out-of-range indexes, check that completion fails without a target and passes once "bin\quill.exe" is given, and check that a second target is refused. It should also confirm that ordinary names like "Quill 50%" still pass.